The main window tells the user too little. Only failed stores reach the status bar; a successful add, edit or delete says nothing, and after a delete the start page's own status line replaces the delete's report. A start page that cannot be written gives no page saying why or what to do. 公式ホームページ hands any home_url to the outside opener, even one that is not a web address. A failed start of the opener is not reported either. The search page also needs a search index that stays current as entries are stored, changed or deleted.

Today TForm1's work methods report only failures. The old helper returned silently on StoreStatus::kOk, wrote one fixed sentence each for kBusy and kNotFound, and for kFailed passed on the database's own message. ShowStatus suppresses the same line if it is asked for again within kStatusRepeatQuiet, which is five seconds. N1Click writes the jump page and starts the opener no matter what home_url holds, and the test FailedStartReportsNothing records that a start that fails produces no message at all.

For the status bar, I want every store operation and every start page to put exactly one line there, built in one place under router. The failure cause gets finer. kNotFound becomes "no such entry" when the posted id is decimal and "bad id" when it is not. kFailed becomes "not written" when the database file exists and "no database" when it does not. The tricky case is a delete. A delete is probably followed right away by showing the start page, whose own line (how many entries are listed) would replace the delete's line. I keep the delete's line in a member, FDeleteStatus, and ShowStatus places it in front of the next line and then clears it. The quiet-repeat rule stays as it is. A start page that cannot be written gets a real page through FormHost::ShowErrorPage rather than a status line. That page names the folder and, where the folder can tell, says whether it is missing or not writable.

For N1Click, I check the URL before anything is written or started. Only http:// or https:// counts, matched case-insensitively, with something after the scheme that is not another slash. So "http://" and "http:/x" are rejected, and so are kelvanis://, file:, javascript:, ftp and an empty value. For any of these a dialog names the current value and says what to write in kelvanis.ini under [common], and that the setting takes effect at the next start. A failed start and a nonzero or abnormal exit of the opener each produce one dialog. That means the host has to pass the exit status back through a callback, which the GTK window does by watching the child process.

The search index belongs to the form as a unique_ptr. It is null until FormShow, and the site handler receives it through Search(). I could rebuild the index on every search request, but keeping it in step through EntryChanged is cheaper. That function takes either an id or a posted form body, since delete and edit know the entry only from the body. ShowSearchPage just navigates to FSiteUrl plus py/p/search.py.

For tests, the case table for web URLs should be pinned, including the uppercase HTTPS case. For a non-web home_url, no program is started and no jump page is left behind. There should be exactly one dialog for a failed start and for exit codes 4 and -1, and none for 0. The status tests still need a look: a delete's line should precede the start-page line, and a repeated line within the quiet period should be shown once.